Each source file that uses OpenSSL manages the lifetime of its OpenSSL objects in its own way. The SHA-1 context pairs a raw EVP_MD_CTX with a hand-written destructor. The signature-verification code keeps a private set of deleter structs, and it frees a certificate stack by hand. We want every file to use one shared set of owning handles. That way cleanup is uniform and cannot be missed, and the SHA-1 behaviour and its error messages stay exactly as they are today.

TSHA1Context::Impl holds a raw EVP_MD_CTX* created with EVP_MD_CTX_new() and freed in a small destructor. The constructor throws "SHA-1: out of memory" when the pointer is null. Init, Update and Final pass the raw pointer to EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Other code does the same job differently. The verification code has its own MdCtxFree deleter and wraps the context in a std::unique_ptr. It also frees the stack from CMS_get1_certs by hand with sk_X509_pop_free. This is the same pattern repeated in several places.

I'll take the handles from one shared OpenSslHandles.h, which also has EvpMdCtxPtr. Impl then becomes a single member built from EVP_MD_CTX_new(), and the custom destructor goes away. That is cleaner than keeping a local deleter here as well. The null check becomes !impl_->ctx. Each EVP call now takes ctx.get(). I drop the direct <openssl/evp.h> include because I expect the shared header to bring in what is needed. I still need to confirm that EVP_sha1 and the digest functions stay declared through it.

Behaviour must not change. The out-of-memory throw still fires before Init runs, and Final still rejects a digest length that differs from digest.size(). TSHA1Context's destructor is still defaulted out of line, so Impl is complete where the unique_ptr is destroyed. A test should confirm that known SHA-1 vectors give the same digests. It should also cover empty input, since Update skips the call when the data is empty. Finally, it should check that Init after Final resets the context so it can be reused.